Today the annual training-hours summary reads the whole training file in one sequential pass, so on large files it is slow, while other queries are moving to scans that read the file in several ranges at once. The summary should take part in that multi-range scanning as well. Its per-person totals and overall total must stay exactly what a single pass produces. Floating-point addition depends on order, so a reordered sum could change the last digit of printed hours. Persons with no hours in the year should still be left out.

Right now annualSummary builds a LinkIndex over the person rows. It then calls scan::passOverTraining once, with two lambdas. The prefetch lambda looks up a person only when the record's TrainingDate falls inside the year's DayRange. The visit lambda does the same date test, finds the slot, and marks it in a per-slot flag vector. It then adds the cached addend of the stored single-precision Hours straight into the hours vector. Because there is one pass, the hours reach each sum in file order, and hoursText later formats that double as a shortest single.

The other searches, matchSearch, trainingMatrix and renewalList, now take scan::PassOptions and go through a ranged pass, where each range gets its own part object with ahead and visit members. The summary needs to join that scheme. The hard part is determinism. A parallel reduction that sums per-range subtotals and then adds them together would give different rounding than one sequential sum. That can change the printed hours, because the result is narrowed to single and shown with the shortest digits. So merging per-range partial sums the way trainingMatrix merges maxima is not good enough here. Max is order-free and a sum is not.

My plan is to let the first range accumulate directly into the shared hours vector, as it does today. Every later range instead logs pairs of slot and raw float hours, in the order it meets them. After the pass I replay the logs range by range, in order, adding each through the same AddendCache. This gives the additions in the same order as one pass over the file, assuming passInRanges returns parts in file order. I need to check that in range_pass. Only the first part holds pointers to hours and addend. The others hold null, and visit chooses between summing and logging by that pointer. I pick "first" with a flag captured by the factory lambda, which assumes the factory is called for the ranges in order. That is worth confirming too.

The flags for whether a person was found are kept per range, so that ranges never write to a shared byte. Afterwards I OR them into one vector. I rename the vector that used to be called listed to found, and I give the name listed to the const LinkIndex, since each Part copies its own LinkIndex for find and prefetch. The date test moves into the Part as inYear and keeps its comment about why the date is asked first. A year out of range still returns early, and the empty-slots case still skips the pass entirely.

The log costs memory in proportion to the in-year matching records of the later ranges. Each entry is only an int32 and a float, so that is acceptable. Keeping one vector per range per slot instead would lose the order. Callers of annualSummary must now pass PassOptions in place of ScanProgress, so I need to update their call sites.

For tests, I want a file whose hours produce a different rounded total when summed in a different order. The summary must match the single-range result exactly for every number of ranges, including more ranges than records. A person whose only records fall in a later range must still be listed. A person who has records but none in the year must stay absent. A year outside kMinYear to kMaxYear must still return an empty summary.